The ladder tests cover a ladder atari on a two-liberty string, but nothing checks what happens when that atari fails. When both of black's ataris on white's last stone would run into a white stone waiting on the ladder path, the engine should record black's atari as an attack candidate in the attack-listing mode only. It should not record it in the other mode, or when ataris next to black's own stones are allowed. The entry should also survive unrelated moves while the reading still holds. Please add coverage for this.

I am pinning down how shishoCheck behaves on a failing ladder. I set up a 13x13 diagram in which white's last stone at (6,6) has two liberties. Black stones sit at (5,6), (6,5) and (7,7), and white stones at (10,2) and (2,10) break each ladder path. Either atari at (6,7) or (7,6) should fail. From the test's expectations, attackShishoLocation should end up with exactly one entry in mode 2, none in mode 1, and none when allowAttackInLadderWhenAdjacent is set. Which of the two ataris gets picked probably depends on the random generator, so the test seeds GoTools::srand with several values and accepts either point instead of fixing one.

allowAttackInLadderWhenAdjacent is a global, so I save it first and restore it at the end. Otherwise it would leak into later tests. I use ASSERT on the list size before reading element zero so the check never indexes an empty vector. I also assert that lastPlayedMove is (6,6). The location is built by hand as (row+1)*15+col+1, and if that arithmetic is wrong the assert will catch it early.

To check that the entry persists, I play black at (0,0) and white at (12,12). Both moves are far from the fight. I then rerun shishoCheck and expect the list still to have one entry. This shows the reading is kept or recomputed the same way, rather than cleared after any move. I add the test in a separate namespace block after the existing one rather than editing earlier tests. It reuses the file's existing helpers: emptyRows, put, fromDiagram and at.